The native module's header still exposes op_make, reflect and compare, though they are only meant to be reached through each type's dispatch slots. A test reaches op_make directly with a made-up type argument. Narrow the public surface so op! values are built the same way script code builds them.

Today the native module's header declares op_make, reflect and compare alongside make, from_spec and op_valid_spec. They are the per-type slots for op!, for reflection and for comparison, and they are probably wired into the type tables inside the same file. The only outside caller I know of is the FastOps test ARedefinedPlusGetsItsOwnFunction, which calls native::op_make with a TYPE_OP argument that op_make ignores. I am making the three functions static and moving their comments onto the definitions. The make comment will now say that the native table uses make directly at start-up, so that is the one slot still public. op_valid_spec stays public, since other code probably still uses it.

In the test, I am switching to actions::make(op, &proto, fn) and adding the actions.h include. That builds the op the same way a script's make op! would, through dispatch on the prototype's type. I still need to check that actions::make reaches op_make for a TYPE_OP prototype and that nothing else calls native::reflect or native::compare. The test should still confirm that a redefined + gets its own function.